Computing capture statistics on large CAN captures is slower than it needs to be. Most of the per-frame cost is counting each frame's bits on the bus, stuff bits and CRC included. That work is repeated in full for every frame, even though frames of one identifier share everything up to the data. I want the counts to stay exactly as they are while making this per-frame work much cheaper.

Separately, the `period_p99_ms` column description says it is exact up to 4,096 periods. That no longer describes when the percentile is exact, so it needs to say what actually holds.

Today `countCanFrame` calls `canBusBits(frame)` first, feeds the result to the port totals and the time series, and only then looks up the identifier entry. `canBusBits` works through the stuffing state and the CRC register over the whole frame. The part up to the length code depends only on the identifier and the format, so for a busy identifier it produces the same stuffing state, stuff count and CRC register frame after frame.

My plan is to keep those header results on each `IdentifierStatistics` and use the overload of `canBusBits` that takes that kept header. The overload reuses the header when the frame's key matches and recounts it when not. That means the entry lookup has to move ahead of the bit count. The port and series totals then use the same `bits` afterwards. Their order relative to the identifier bookkeeping doesn't matter, because they only add.

I'm keeping the cache on the entry rather than in one shared slot keyed by the last frame. A shared slot would thrash when identifiers interleave, which is the usual case on a bus. One edge case is the overflow entry, `furtherExtendedCan`, which collects many identifiers. Because the overload checks the key, a mismatch just recounts, so correctness holds and only the saving is lost there. The default key matches no frame, so a fresh entry always counts its first frame in full.

The test should run the byte-wise count against the bit-by-bit reference with kept headers shared by a few identifiers. Formats and length codes should vary between frames, so both the reuse path and the recount path get checked. I'll also reword the `period_p99_ms` text to match the period store: exact while an identifier's periods take at most 128 values.